The transport layer's frame-pumping wait is declared under the same name, WaitForResponses, as the station-level wait that wraps it. Readers and call sites can't easily tell which layer they are calling. The transport function needs a distinct name, and its comment should say how it relates to the station's wait.

Today the transport header declares WaitForResponses(AdapterSet&, Clock&, int adapter, uint32_t timeout_ms, uint8_t* destination, const WaitHooks&). The station layer has its own WaitForResponses(Station&, int, uint32_t). It sets up hooks and then calls the transport overload by the same name, so only the argument types pick which one runs. A reader of the station wrapper sees what looks like a recursive call. Other callers such as the watched wait and the soak-style Await can't tell from the name that they are reaching the low-level pump. I rename the transport function to PumpFrames. That describes what it does: it feeds each arriving frame to the dispatcher and copies the last one out. I also note in its comment that it is the transport's half of the station's wait. The semantics stay as they are: 1 when a frame was taken, 0 otherwise, sleeping between frames, safe against tick wrap, and allowed to run nested.

I prefer renaming the transport side over the station side, because the station name is the one callers use for protocol waits. Every caller has to follow the rename: the definition, the station wrapper, the watched wait, the Await helper, and the test fixture and test names. The existing tests still pin down zero timeout, quiet waits that don't spin, the last frame being copied out, batched frames, and early exit on acceptance unless full waits is set.